Today main() does everything by hand. It builds a plain QApplication, sets the application name, wires up the hooks, then builds and runs the main dialog inline. The program has no application object of its own that owns the "show the main window modally and finish when it closes" step. That makes the startup sequence harder to follow, and there is no single place to grow it. I want the application itself to own setting its name and running the main window. The behaviour should stay the same: the screenshot environment variables, the first-paint reporting and the exit code of 0 should all work exactly as they do now.

Right now main() creates a QApplication and calls setApplicationName("Quillon"). It then sets up the event loop, the port name sources and the trendhooks callbacks. After that it constructs CMainDlg. If QUILLON_SCREENSHOT is set it schedules a screenshot, and it honours QUILLON_EXIT_AFTER_SCREENSHOT. If QUILLON_REPORT_FIRST_PAINT is non-zero it installs a FirstPaintReporter event filter. Finally it calls exec() and returns 0. Nothing is broken. The problem is that the window-running step is buried at the end of main() with no owner.

I'll subclass QApplication as CConfigApp. Its constructor sets the application name, and InitInstance() moves the dialog block over unchanged and returns 0. main() keeps all the hook wiring and ends by returning app.InitInstance(). I'm keeping the hook setup in main() rather than moving it into the class. It depends on the local CQtEventLoop and PortNameSources objects, which have to outlive the dialog, and moving them would widen the change for no gain.

Order matters. InitInstance() has to run after the trendhooks and port-name setup, exactly where the dialog was built before, so the dialog still sees the configured hooks. The FirstPaintReporter still outlives dlg.exec() because both are locals in the same function. The application name is now set inside the constructor instead of right after construction, which should make no observable difference. A test should check three things: the application name is "Quillon", a run with QUILLON_SCREENSHOT plus QUILLON_EXIT_AFTER_SCREENSHOT still writes the image and exits, and the process exit code stays 0.